CONFigure, FUNCtion and MEASure? do not reliably set the instrument when the request changes more than one thing, such as function and resolution together. The panel sends only the last command asked for before its command step, so the earlier parts are dropped silently. Each part of a setting should reach the instrument. A setting the panel will not take should be reported as an error, not left half applied.

Today the executor calls meter_.Apply(wanted) once. The panel meter then clicks the function item, the auto-range key, the range keys and the resolution key all in a row. A CONFigure returns at once. A MEASure? goes straight to waiting for a Reading at whatever the panel ends up holding. Because the panel emits only the last pending command at its command step, the instrument gets the last part and the panel shows the rest as if it were set. The fix is to make the setting one command at a time. The Meter interface gets ApplyStep, which makes the first missing part and returns false when nothing is missing. The executor gets a Setting wait kind that steps only when Busy() is false. When Present() matches the target, it finishes, or for MEASure? it becomes a Reading wait from that moment.

Function and range go together, because range clicks made while a function change waits only change the range it carries. I cap the steps at a few. If the panel still does not hold the target after that, or ApplyStep refuses, the command gets -100, with NaN for MEASure?. The silence timeout should also give NaN for a MEASure? still in Setting. A test should check that a multi-part CONFigure makes no step while busy, applies one part per command out, and answers *OPC? only at the end. Existing ordering tests need an extra command-out.